The SQL-building handlers grow their statements with expressions like `h.statement += " X = " + value + " "`. That chaining builds throwaway temporary strings before each append and reads inconsistently across handlers. I want each fragment appended in place, in one uniform style, with the resulting SQL text unchanged byte for byte.

Right now the order lookup in mTrataSP_QBX_CON_PEDIDO_OLT1 adds the PEDIDO_ID filter by concatenating a literal, the formatted number from `outside::formatter().NumberValue`, and a trailing space. It then does `+=` onto `h.statement`. The `+` chain builds a temporary string, and the `+=` then copies it again. The same pattern repeats in the sibling handlers: the item, duplicate-check, update, delete and status lookups. I'll use the shared `append(h.statement, {...})` helper that takes a list of pieces and writes them straight onto the target. One-piece constant appends like `" AND PEDIDO.TAB_STATUS_ID = 1 "` stay as `+=`, since they build no temporary. I probably also have to check that `append` is reachable from this file.

The key point is that the output must stay identical. The double space after `=`, the trailing space and the piece order all have to survive, or the WHERE clauses change. The `h.step` markers stay where they are. A test should compare the full statement for a known pedido_id against the current text.